Locate and Lookup on text keys are slow on large tables. Each row scanned re-resolves the column for every key. It looks up null flags and text storage through the chunked arrays per call, and it reads the whole cell's characters even when the lengths alone show there can be no match. Locating by a code or name over hundreds of thousands of rows should be much cheaper. The results must stay exactly the same for all four option combinations, for null and empty keys and cells, for very long cells, multi-field keys, deleted rows and the record being inserted.

Today MatchRows builds one TKey per field, each holding the field index, whether it is text, a null flag, the string or coerced value, and the type. Then it walks m_view. For every row and every key it fetches m_columns[field], checks Kind() == TStoreKind::Text, and then calls c.IsNull(row) and c.Text(row). Each of those goes through the column's chunked arrays afresh. Because the loop calls out to Cell and the QString comparisons, the compiler cannot keep the chunk-table pointers in registers. On top of that, even a case-sensitive exact match builds a QStringView and compares characters before it knows the lengths differ. The same per-row re-lookup applies to m_dead[row].

The fix is to split the work up front. Text keys on text-stored columns go into their own vector, and everything else goes into the existing TKey path. For the text keys I hold a TDAColumn::TTextReader, which copies the null bitmap and pool table pointers into locals once. The dead flags get the same treatment through a TPodReader<std::uint8_t>. This is only valid because nothing mutates the table during the scan, and MatchRows only reads. The per-key logic moves into two lambdas, with the row test being std::all_of over text keys and then other keys. Text keys go first because they are the cheap, selective ones. The order of evaluation across keys does not change the result, since each test has no side effects.

I also want a fast case-sensitive path. I compare the stored Length first: for partial, len < n rejects, and for exact, len != n rejects. Only then do I read the units. The last unit is checked before a memcmp of the rest, because codes and dates tend to differ at the end. When n is 0 the length test alone decides, and Data must not be called then, since the reader only promises data for nonzero lengths. Case-insensitive matching can't rely on lengths, because case folding can in principle change them. It keeps using QStringView startsWith/compare, through the reader's Text, which returns an empty non-null view for an empty cell. Using reinterpret_cast from QChar to char16_t for memcmp is fine, since both are 16-bit units.

The null rules have to carry over exactly. A null cell matches a null key, or a partial empty key. A non-null cell never matches a null key. An empty but non-null cell is distinct from null: exact "" finds it, partial "" finds any cell, null or not, so the first row in view order wins. The long-length case matters too. Cells longer than the short length field use a sentinel, and the reader's Length must resolve the real length from the block capacity. The length precheck depends on that being right. I also hoist cs out of the loop and reuse it in both lambdas.

Other files need the supporting pieces: Chunks() and TPodReader on the pod array, a Reader on the pool, and TTextReader on the column. I need includes for <algorithm> and <cstring>.

The test should drive Locate over a wide-memo and a sized string column with mixed case, null, empty and a cell of roughly 70,000 units. It should cover exact, ci, partial and both. It should include a prefix of the long cell that must fail exact and pass partial, and an uppercase long key under ci. Multi-field cases should mix text and non-text keys. A deleted first row must never be returned, and the appended record being inserted must be skipped.